Tests that need a controlled clock have to set a process-wide static on the main window before constructing it and reset it afterwards. That hidden global state is easy to leave set or to race with. The window should take its clock directly when it is created, falling back to the system clock otherwise.

Right now `TForm1::setUhr` stores a pointer in an anonymous-namespace global, `gTestUhr`. `erzeugeDiagrammTeile` always creates `FSystemUhr` and then picks `gTestUhr` if it is set. The tests wrap each construction in setUhr(&uhr) … setUhr(nullptr). If a construction throws, or a test forgets the reset, the next window silently gets a stale clock pointer, probably one that points into a finished test's stack. The dependency is also invisible in the constructor signature.

I'm adding a trailing `const TUhr* uhr = nullptr` to the constructor, after `installationsOrdner`, so existing callers keep compiling. It initialises `FUhr` in the member list. `erzeugeDiagrammTeile` then creates a system clock only when `FUhr` is null, so no unused system clock is built. The static is removed entirely rather than kept alongside, so there aren't two ways to do the same thing. The two test fixtures that use `TTestUhr` need to pass `&uhr` through the new argument. Since the form doesn't own the clock, it must outlive the form, which it does in both fixtures. A test should check that the diagram and store see the injected clock, and that a default-constructed window still runs on the system clock.